The drag-and-drop helper that simulates a file manager dropping URLs onto the main window lives privately inside one test file. Other window tests also need to drop files onto a widget, so this helper should be shared among the window tests instead of being copied.

Today this test file defines `Drop(MainWindow&, const QList<QUrl>&)` in its anonymous namespace. It builds a `QMimeData` carrying the URLs, sends a `QDragEnterEvent` and checks with `QVERIFY` that the enter was accepted, then sends a `QDropEvent` at the same point. Nothing outside this file can call it. Other window tests need the same step, probably alongside the new `MainWindow::OpenFrames` path, so I am moving it into the shared test header that already provides `CaptureBytes` and `Open`.

In the header it becomes an inline function that takes a `QWidget&` rather than a `MainWindow&`, so any drop target works. The header needs the includes the body depends on: QApplication, QDropEvent, QMimeData, QTest for `QVERIFY`, and QUrl. This file then drops its local copy and adds a `using tarvik::test::Drop`. Its existing drop tests should behave the same as before.